The console has no way to show who is connected. It reports a count of live connections, but an operator cannot see each client's address, when it last sent an action, how many bytes it has been sent, or which file it has open. We want every live session listed in the console with that information, kept current while the session runs and removed once it ends.

Today conn_thread starts vorn3s_serve_conn with only the socket and the roots table. Nothing about the session is recorded beyond the inc/dec counter, and the listener discards the peer address when it accepts. I will give each conn_cell a peer and a client_entry. The thread registers the entry before vorn3s_conn_inc and unregisters it before vorn3s_conn_dec, so a connection that status no longer counts is not listed either. The entry is passed into the serve loop as an optional pointer, and conn_state keeps it. A null pointer must be allowed, so existing callers and tests that use only two arguments still work, and every client_* call has to tolerate null.

The hooks are small. One notes each received action. One adds the byte count after a send that succeeded; a send that fails adds nothing. OpenFile records the file's ID, formed as the root's display name plus the canonical path under the root, matching the ID a listing would give. close_open_file clears that ID, but only when a file was actually open, and its comment in this header should mention the ID. Tests should check the ID an open produces, that it is cleared on close, that bytes are counted only on success, and that the entry leaves the table when the session ends.